The simulator's TCP server is fragile toward the programs that connect to it. If the process runs out of file descriptors, the listening socket stops accepting, and it never accepts again, even after descriptors come free. No number of clients is too many, so a runaway or looping program can open connections without end. Tests also cannot see how much reply data is still waiting to go out to the clients. What is wanted is a server that starts accepting again after a temporary accept failure and reports that failure. It should refuse connections beyond a fixed cap and expose the total of unsent reply bytes across all connections.

Today TcpDeviceServer connects only newConnection to acceptConnections. That slot wraps each pending socket in a SocketDeviceLink and keeps the bare QTcpSocket pointer in connections_. QTcpServer pauses accepting after any error that is not temporary. Running out of descriptors counts as one of those errors, and nothing here resumes accepting, so the server goes quiet for good. I'll connect acceptError to a retryAccepting slot. It emits acceptFailed with the server's errorString and starts a single-shot acceptRetry_ timer whose timeout calls resumeAccepting. Resuming at once would probably fail again at once and spin, which is why I want a short delay of acceptRetryMs. A single-shot timer also means repeated errors only push the retry back and never stack up.

For the cap, acceptConnections checks connections_.size() against maxConnections before it sets up a link. A socket over the limit is aborted and deleted later, and the loop goes on draining the pending queue so extra connections don't pile up there. I keep the check inside the loop because a burst can arrive in a single newConnection.

The server also needs an unsentBytes() that adds up every link's unsentBytes(), to mirror what SerialDeviceBus now offers. For that I need the link pointer, not only the socket, so connections_ becomes a list of Connection pairs. The destructor, disconnectClients and the disconnected handler move to the new element type, and removeOne turns into removeIf keyed on the socket. The link is a child of the socket, so it goes away with the socket and the pointer never outlives it.

Tests should show that a program which does not read is held back near the output limit and still gets every reply, in order, once it reads again. They should show that connections past the cap are dropped, and that accepting resumes after descriptors run out and come back.